The helper that builds a user term's name list, `makeNameList`, currently lives in the global namespace, unlike the project's other library code. Any program that links the fuzzy library, including the tests and the fuzz harness, gets that generic name at global scope, where it can clash with its own helpers. I want it reachable only as `kyn::makeNameList`, with every caller in tests, fixtures and the fuzz entry point updated, and with the names and degrees they build unchanged. This keeps the library's public surface inside its own namespace and out of callers' way.

Today every test that sets up a context with user terms calls `makeNameList(...)` unqualified and passes the result straight into `addUserTerm` with a freshly allocated set: `CFuzzyTriangSet`, `CFuzzyTrapezoidSet`, `CFuzzyQuadraticSet`, `CFuzzyGaussianSet` or `CFuzzyDiscreteSet`. The calls take one or two C strings, sometimes `nullptr` as the second, and sometimes a string containing a comma or a space, as in "low,x" and "warm hot". That works only because the helper is declared at global scope. Once its declaration moves into `kyn`, which is probably where the rest of the library belongs, each unqualified call stops compiling.

I considered whether argument-dependent lookup would keep the old spelling working. It cannot. Every argument is a `const char*` or `nullptr`, and none of those types belongs to `kyn`, so the compiler never looks inside the namespace. Each call site needs either a qualified name or a using-declaration. I prefer writing `kyn::makeNameList` at every call. It is explicit, it keeps each test file free of file-wide using-declarations, and it reads the same way the header will. A single `using namespace kyn;` per test file would be shorter, but it would bring in everything else in the namespace and hide where the helper comes from.

The call sites are spread widely, but the edit is mechanical. This basic-settings test file has them in the name-matching, parse, approximate, copy and term-to-text tests. Other places need the same edit: the fixtures that build contexts in their constructors (`UserTerms`, `Builders`, the `Terms` and `System` structs), the helpers that build variables with terms, the two-sided discretization and negation tests, the linguistic-settings approximation tests, and the mutation tables whose lambdas add a term. The fuzz initializer's `LLVMFuzzerInitialize` also needs the qualified name. There, one of the longer `addUserTerm` lines for `g_twoSided` grows past the line limit and has to wrap, with its set argument moved to a continuation line. I still need to grep the whole tree for any remaining unqualified use, including any non-test code that might call the helper, and to check whether the header's declaration and definition both end up inside the namespace.

Nothing about what the helper returns should change. The `nullptr` second argument, the comma in "low,x" and the space in "warm hot" should behave exactly as before. The test that copies "low,x"/"lo" into another context and the whole-word name-matching cases already depend on that behavior, so they remain the guard.

Ownership is untouched. The sets are still passed as raw `new` pointers to `addUserTerm`. The copy tests still expect `copyUserTerms` to throw `std::runtime_error` for a discrete set, a set too wide for the target interval, and a Gaussian on a flat interval, and to leave the target's user term count at 0 after the first two. None of that depends on where the helper's name lives.

For verification, the main check is that the whole test suite and the fuzz target build with the global name gone. If a stray unqualified call remains, the build fails rather than silently picking up some other function. Beyond that, I would not add a new behavioral test. The existing assertions on term counts, stored names such as `getUserTerm(1)->m_names[0]` being "t", parse results and approximation indices already pin down that the lists built through the qualified name are the same as before.